Every sheet controller keeps its own copies of the magic sheet return codes (-1002 confirmed, -1001 cancelled), and some places use bare literals instead. Related bare numbers, such as register and editor modes, are scattered too. Confirm/cancel outcomes should be named once and used the same way everywhere, so these values cannot drift apart.

In this import-work controller, doParse ends the sheet with kSheetCancelled when the tag isn't 1, and showRecords ends it with kSheetConfirmed. It passes the same int to both m_document->endSheet and endRequested. The two constants are defined in the anonymous namespace here, and again in the select controllers and the transactions import, while the invoice sender defines kSheetConfirmed. The work sheet and budget item editor just write -1001 and -1002 inline. Nothing ties these copies together, and a typo in any one would pass silently.

I'll use a shared TWSheetResult type with Confirmed and Cancelled values. endSheet takes it directly. For the signal, sheetReturnCode turns it back into the int that endRequested still carries, so listeners comparing ints keep working. Each file's local constants go away. The select controllers' finish and the sheets' end change signature to take the result. A test should check that Cancelled and Confirmed still map to -1001 and -1002.